When a record stream checks each record with prefixes bound by ancestors, the allowed prefixes arrive as a plain list of strings. Every prefix lookup then scans that whole list, which gets slow when many namespaces are declared around the records. The lookup should be cheap and its answers unchanged.

Today `check_well_formed` takes `outer_prefixes` as a pointer to a `std::vector<std::string>`. The checker's `bound_outside` walks the whole vector for each prefix, building a `Bytes` from every entry to compare. That lookup runs for every prefixed name in every record, so the cost grows with the number of prefixes declared around the records. The names come from the input, so a hash set keyed against hostile input fits better than the vector. I'll define `PrefixSet` in the header as an `unordered_set<std::string, KeyedHash, std::equal_to<>>`. The transparent equality should let `find` take a `Bytes` directly with no temporary string, though I still need to check that `KeyedHash` hashes a `Bytes` the same way it hashes a `std::string`.

The meaning stays the same. With no `outer_bindings` the answer is false. A null pointer still means any prefix may be bound. Otherwise the answer is true only if the prefix is in the set. The type change has to go through `check_decoded`, the checker's member, and probably every caller that builds the prefix list, such as the record stream. The header now needs `<unordered_set>`, `<functional>` and the hash header. A test should make sure that a record checked on its own with the prefixes declared in the text outside the records before it gets the same verdict the checker gives through the stream. The fuzzer's `declared_before` helper builds exactly that set.